Deaths and arrests sometimes leave the player in a bad state. If an arrest is called off, or the game restores the skin by itself, the player can have his skin swapped to Michael in plain view. If a mission's fail screen or another script keeps the screen black, the mod waits the full respawn limit and then treats that darkness as its own, so the black-screen rescue starts counting again. A skin put on just before dying can be forgotten, and a story character forced on by the game can end up stored as the player's choice.

Today the skin reset in the death screen runs whenever another skin was worn at detection or is worn now. skinResetPending never asks whether the game still holds the player. An arrest can be called off, or the game can bring a skin back by itself, and the reset still calls resetToPlayerZero. That swaps the skin of a free player in full view and leaves the game no sequence to bring him back with. The model load inside resetToPlayerZero also takes several frames, so the player can be let go between the decision and the model being set. I want one check, playerHeldBySequence: the ped exists and is dead or being arrested. skinResetPending will require it. resetSkinOnce will load first, check again, and release the model if the player is no longer held. To allow that, I am splitting resetToPlayerZero into loadPlayerZero and setPlayerZero, which the on-demand reset also uses.

The second fault is the wait. awaitGameRespawn polls gameShowsLivingPlayer, which returns a bool. It treats a living, free player behind a faded-out screen that is not fading in as not back yet. That holds until the 30 s limit, even when nothing will ever fade in. I am turning the result into PlayerBack (No, InView, InTheDark). The wait tracks when the dark state began and stops after livingPlayerInTheDarkMs of unbroken darkness. The game fades in within a few seconds at normal speed, so 10 s of dark on a living player is a safe sign. The log line gets a third message for this case. The existing rule stays: after our own skin reset, a fade-out must be seen before the player counts as back.

Third, handleDeathAndArrest calls restartBlackScreenCount after every episode. That is right when the take-over cut to black with fadeScreenOut and faded in again. It is wrong when a mission is active with "alter_spawn_after_mission" 0, or in the branch where the take-over never touches the screen. In those cases a mission's fail screen is not ours and should keep counting. takeOver will report whether it touched the screen, and the episode stores that in screenTouched. The count restarts only then. The rescue should also keep its count while the episode loops, so the death-screen frames and the respawn wait call rescueBlackScreenDuringEpisode each frame. Its details are in the rescue code and still need a look to confirm it only counts and does not fight our own fades.

Fourth, the skin to give back. The tracker samples at intervals, so a skin taken by a chord just before death can be missing from lastPlayerModel. The game only puts story characters on the player. So in enterDeathScreen, a non-story model worn at that moment is his own, and I record it. A zero model is skipped so that "no ped" never looks like another skin. The tracker gets the same guard separately.

Fifth, after the episode a mission death may leave a story character forced on the player. The stored-skin check compares against modelAtLastCheck and would take that as his choice. I note the model worn before the episode and call keepStoredSkinAfterEpisode afterwards, so the forced skin counts as already seen.

Tests should cover these cases. An arrest called off before the deadline leaves the skin untouched, and an arrest ending during the model load releases the model without setting it. A living player behind a black screen that never fades in ends the wait after about 10 s with the "left the screen black" message. A mission death with no take-over keeps the black-screen count running. A chord skin put on just before death is the one restored. A story skin forced by a mission death does not become the stored skin.